The sheet window and its view still sit in the print_sheet folder next to the printing code, so window concerns and print layout are mixed together. Callers also have to go through sheetView() to place puzzles or press the sheet. I want the window parts in their own place, with the window itself answering those calls.

Right now this screenshot code includes print_sheet/SheetView.h and print_sheet/SheetWindow.h. It places the two sheet grids by calling window.sheetView().putPuzzle. SheetWindow and SheetView are moving to sheet_window, so the includes here need updating. The new paths sort after puzzle_files/PuzzleText.h, so that include now comes first. Print-only pieces such as Copies.h stay under print_sheet. I also want SheetWindow to forward putPuzzle and pressSheet itself, the way the sheet test now calls window.pressSheet, so callers stop reaching into the view. That forwarding has to be in SheetWindow before this code compiles.

The screenshot still takes the viewport through window.sheetView().viewport(), so sheetView() stays public for that. The other tests that include these headers also move to the new paths, and the monkey test uses lower-case recovery() and startRecovery(). The shots should come out pixel-identical, with both grids at rows 0 and 10 as before.